With equal shifts b1 = b2, the starting-value computation for the special model divides by a denominator that is exactly zero in exact arithmetic. After rounding it is a few units in the last place, so on the alpha-particle counts a1 comes out near 1e13 with no error reported. Equal shifts should fail the way the exact zero would, whatever the common value. Distinct shifts, even close ones, should keep their finite estimates.

When b1 equals b2, the two ratio equations that determine a1 become the same equation. In SchaetzwerteBerechnen the denominator for a1 is then a difference of two identical terms, each 2/((k + b)(k + b + 2)). Computed in floating point, the two terms can be rounded along different paths, so the difference is a few ulps rather than zero. The division then succeeds and produces an absurd a1 of about 1e13, with no floating-point fault raised. The fix should make the degenerate case behave as the exact arithmetic does: the denominator must be treated as zero so that the division faults. It should not instead clamp a1 or pick some arbitrary fallback value. Probably this means forming both terms identically when the shifts coincide, or otherwise recognising the equal case, so the subtraction cancels exactly.

The test should check this across a spread of common shifts: negative, small, fractional, and above 1 and 2 (−0.1, 0.1, 0.3, 0.7, 1.9, 2.6). The values go in E[150] and E[200], and the test checks that an FpFaultScope records a fault. The call itself should still return true. It also has to check that shifts which differ, including close ones like 0.7 against 0.75, do not fault. That guards against a tolerance-based check that would wrongly reject nearby but legitimate shifts. The failure message should print a1 from E[50] to help diagnosis.